The keyword-search engine tests include the temporary-directory helper header under a snake_case name. Every other header in the test tree uses PascalCase, so this one breaks the convention. The test sources have also drifted from the project's formatting rules: long braced lists sit on one line, some short functions are laid out the wrong way, and trailing comments are misaligned. I want the helper referred to under a PascalCase name and the test files made formatter-clean. Nothing the tests check should change. This keeps format checks and include sorting quiet and makes later diffs readable.

The parameterised KeywordRun suite runs the same cases against three engines: the reference search, the streaming search and a three-at-once parallel wrapper. It still pulls in the temp-dir helper as "temp_home.h", which stands out among headers like KeywordSearch.h, ReferenceSearch.h and ResultFile.h. The header is being renamed to PascalCase as TempHome.h. Every test file that includes it has to follow, or the build breaks. That means this file, the matcher/writer test file and the edge-sweep test file at least. I should grep the rest of the project, and any build lists that name the header, for leftover references to the old spelling.

In this file the new include lands exactly where the old one stood, after ResultFile.h, so the order holds. In the matcher test file the old name sat last, after the lowercase "matcher/…" and "sink/…" paths. With case-sensitive sorting, TempHome.h belongs after ReferenceSearch.h and before those lowercase paths, so it has to move there rather than just be renamed.

The rest is formatting only, and I want it to be exactly what the formatter produces, not hand-tweaked. The pattern across the three files suggests a column limit around 120. Braced initialisers that don't fit get broken one element per line. A short member function defined inside a class, like the KeywordRun fixture's Log, is joined onto one line. Short free functions such as ResultText and Capacities are split onto several lines. That combination probably means short functions are allowed on a single line only when inline in a class. Trailing comments in the case tables get realigned to the tightest column. I'll run the formatter rather than guess each break.

The one delicate spot is the "case and trail bytes" case. There the log text is written as "00004 \x95\x5C" followed by a separate "a" literal. The split is deliberate: if I merged them into one literal, the hex escape would swallow the 'a' and produce a different byte. The formatter breaks the two pieces onto separate lines but keeps them as adjacent literals, so the bytes stay the same. I must not "tidy" them into one string. The same care applies to the Shift-JIS strings wrapped in Sj(…), which I leave byte-for-byte alone.

Nothing in the expectations changes. The summary and result vectors in WorkedExampleByteForByte, the PostRules table, and the break/error tests all keep their elements in the same order. The INSTANTIATE_TEST_SUITE_P runner list still names "reference", "streaming" and "parallel". The only difference there is that two runners now share a line. Test names derived from param.name are therefore unchanged, which matters for any filters people use.

For verification, the suites should build against the renamed header and report the same test names and results as before. A formatter check over the test directory should then report no differences. No new test is needed, since no behaviour moves. If a check accidentally altered a literal, the byte-for-byte cases would be the ones to catch it.